The test and source files do not follow one consistent formatting style. Some lines run past the column limit, and the header under test is not the first include. I want every file to match the project's formatter output, so that formatting checks stay clean and later reviews show only real changes.

This test file includes CellTable.h before FrameReadout.h. The header being tested is probably FrameReadout.h, and the formatter treats it as the main include, so it belongs first. One row of kCases, the "400 x 300 photo stretched into the whole picture" case, is wider than the column limit. The other rows fit on one line. Other files have the same kind of drift: long boolean expressions, one-line PrintTo bodies, the invokeMethod call in dropEvent, and the backslash column of the PROBE_ONLY macro.

I could hand-wrap the long row in a tidier way, or shorten its description. Either choice would just be reformatted on the next formatter run. So I accept the formatter's output, one field per line, even though it looks odd beside the compact rows. The field values and their order must not change: the rectangle, 400, 602, 1, 279, 209 and true. Nothing here should change behaviour, so the existing tests should pass as they are. The real check is that running the formatter again produces no further changes.